When the last plugin instance is released while a background update check is stuck in a DNS lookup that never gets an answer, the release blocks the host's message thread for many seconds. Cancelling the open web stream does not help, because the cancel itself waits for the name lookup to finish. The last release should return almost at once in this case. The job's work should return an empty result. A job that still hasn't ended after the wait should not crash or assert. Its code must also not be unloaded from under it.

Today a Job records the juce::WebInputStream that fetchUrl has open, and cancelTransfer calls cancel() on that stream from the message thread while shutdownJobs runs. Cancelling JUCE's curl stream waits for curl's name lookup to finish. So with a silent name server, the message thread sits inside cancel() for as long as the resolver holds it. The kStopTimeoutMs bound of 6000 on waiting for the thread does not cover this, because the block happens before the wait even starts. If the job is still running after the timeout, the slot drops it with jassertfalse and release(). That leaves a live thread whose code could be unloaded along with the module.

My plan is to stop handing the stream to Job at all. CancellableTransfer will take a std::function<void()> interruption that only wakes the exchange and never waits on it. Job will store a CancellableTransfer* under a renamed mutex and call interrupt() on it. Job needs friend access to reach the private member. I considered keeping the stream pointer and cancelling it off the message thread, but that still leaves a thread stuck in curl and still makes shutdown depend on it. An interruption owned by fetchUrl lets the job stop waiting on the lookup and return by itself. fetchUrl's side, which is probably a lookup routed through the new HostLookup hook, still needs a look so that its interruption really returns without blocking.

There is a race. shutdownJobs may signal exit before the transfer has registered, and then it finds nothing to interrupt. So the constructor checks threadShouldExit() right after attach and calls interrupt() itself. The header must say that the interruption runs on the thread asking the job to end, or at once on the job's own thread. For the job that has not ended by the timeout, I will replace the assert with keepModuleLoaded() from ModulePin, so the thread's code stays mapped until it returns. The comments about "cancel" will become "interrupt" to match.

The test should install a name lookup that blocks forever and start a job that fetches an unresolvable https URL. It then waits until the lookup is asked, and checks that the host passed is the bare name without the port. After that it releases the last instance and asserts that the release returns in under 2000 ms. It should also check that the work returned with an empty string and that isJobRunning() is false, all while the lookup is still blocked.